HPGL drawings made by printer drivers often hold a printer-language envelope (escape sequences around the job), a label terminator set with DT, and symbol mode set with SM, and the next instruction follows DT or SM with no separator. The converter must read each of these the way a plotter does. It should cut exactly what a plotter would draw and tell the operator what is not cut, including how many points symbol mode marks. A drawing that holds only labels should be refused with an error that names the labels, not turned into an empty program.

The converter tests already cover how each character-parameter instruction is read: DT and SM take exactly one character, PE runs up to ";", a comment or plot name takes its quoted string, and the printer envelope takes its escape sequences. Those tests check the converter alone. What I still need is proof that the dialog, which is what the operator actually uses, gets the same behaviour end to end. That means checking the lines written to its Target, the prompter message and its icon, and the text of LabelNotConverted. If a DT or SM parameter were read up to a semicolon, it would probably swallow the next LB or PA. The cut would then lose a stroke, or a label's text such as "PD 9,9" would be cut as a move.

I am adding one dense dialog test rather than more dialog tests per case, because the per-case detail already lives in the converter tests. The first drawing is wrapped in "\x1B%0B" … "\x1B%0A". It uses "DT$LB1$PU…", so LB follows DT with no separator and the label ends at the new terminator. "DT;" should give back ETX, and the next two labels end with \x03. "SM*PA200,1000;PD400,1230;PU;SM;" sets a symbol and then a PA right after it, and "SM;" turns symbol mode off. The trailing LB4 ends in ETX before the closing escape.

The expected G-code follows the existing scale. 4000 units become 100 and 4000 becomes 100, so the second stroke runs from X100Y100 to X200Y100. (200,1000) becomes X5Y25 and (400,1230) becomes X10Y30.75, with plunges to Z-0.03 and lifts to Z3, framed by the feed lines and the closing G00X0Y0. The message should count LB x4 and SM x1, and say symbol mode marks 2 points, because both the PA and the PD point carry the symbol. It comes as a Warning, and the label is visible. I also save a screenshot of this state.

The second half reuses the dialog on a file of labels only: "IN;SP1;DT*;LBHELLO*LBWORLD*\x1B.(SP0;". It ends with a device-control escape and SP0. Convert must return false and leave lines empty, and a second prompt must be an Error. That error names "LB x2" and explains that the drawing has no pen instruction (PU, PD, PA or PR) to cut, so nothing was converted. This pins down two things: the trailing escape is not mistaken for drawing, and the labels-only case is told as such instead of as a generic empty result. I turn the spindle checkbox off so the expected lines hold no spindle commands.